The index walk that visits every index up to a set of upper bounds, with the first variable varying fastest, lives only in the shared test helpers as `testing::ForEachIndex`. Library code now needs the same walk, so it should exist once, in the model code, and the tests should use that single copy rather than their own. While touching these tests, they should read more plainly: the one-line wrapper around `Evaluate` should go in favour of calling `Evaluate(...).value()` directly, and the small case structs should be written compactly. No test expectation should change.

Today the test helper header defines `ForEachIndex` inside `tavex::testing`. It takes a `PerVariable<int>` of upper bounds and runs four nested loops, `i[0]` innermost, calling the visitor at each index. This test file calls it as `testing::ForEachIndex` in the test that checks `Evaluate` reproduces the table. The file also has its own helper, `EvaluateAt`, which takes a `std::array<double, 4>` and returns `Evaluate(model, point).value()`.

The walk is being moved into the model library so non-test code can share it. The helper header will then include the model's copy and no longer define its own, which means `testing::ForEachIndex` stops existing and every caller has to use the name as the model code declares it. Here that becomes plain `ForEachIndex`. The tests sit inside `namespace tavex`, so the unqualified name should resolve, provided the moved walk really lives in `tavex`; I still need to confirm that. I could leave a forwarding alias in `testing` so no call sites change, but then the same walk has two names. Every test file has to be edited anyway, so one name is cleaner.

The order of visits matters more than the name. Other tests flatten tables in visit order and compare them against products built in the same order, so the moved walk has to keep the first index varying fastest. In this file the walk only drives per-index `EXPECT_NEAR` checks, so the order does not matter here. It does matter to the other callers.

`EvaluateAt` adds nothing beyond `.value()`, so I am inlining `Evaluate(model, ...).value()` at its three call sites. The behaviour on an empty result stays the same, since `.value()` was called before too. The one thing I need to check is the brace argument in the one-variable test: `{c.x}` used to initialise the helper's `std::array<double, 4>` parameter and now has to initialise `Evaluate`'s own point parameter. That parameter is probably `PerVariable<double>`, which I expect is a `std::array<double, 4>`. The old helper also accepted a `PerVariable<double>` in the table test, which supports this, but the build will confirm it. The remaining coordinates are value-initialised to zero either way. The random-points test already passes the same `x` it passed to the helper.

Collapsing the `Case` structs in `ExactCoefficients`, `FailuresAreToldInTheListAndLeaveNoCoefficients` and `Evaluate.OneVariable` onto single lines is purely cosmetic. The members, their order and the aggregate initialisers stay the same, so the case tables bind exactly as before. The same tidying is happening to the `Axis` structs in the other test files.

No new test is needed. The existing ones should pass unchanged, and that is the check. The table-reproduction test still compares `Evaluate` against the tabulated function at every grid index within `Tolerance(1e3, 1 + |f|)`, and the random-point loop still requires `Evaluate` to equal `NestedSum` bit for bit via `memcmp`. Those pin down that evaluation is unchanged. Across the whole suite, the tests that flatten tables through `ForEachIndex` in the other files guard the moved walk's order. I will grep for any remaining `testing::ForEachIndex` so nothing still refers to the old location.